When torvane-sweep runs many variants at once, for example with GNU parallel and several jobs, each torvane-batch run takes every core for its engines. Together they oversubscribe the machine, and on a cluster node a job uses more cores than it asked for. There is no way today to say how many engine threads a variant gets. Both torvane-batch and torvane-sweep should accept a per-run thread count, with 0 meaning one per core as now. The sweep should pass it on to every variant, and the results must not depend on the count.

At present the sweep driver parses its grid, run mode, job count and slurm options. It hands a plan to the sweep code, and that writes out torvane-batch command lines. Nothing controls how many threads the batch engines use. They split work into slabs sized by the global QThreadPool's maxThreadCount, which defaults to the number of cores. So with --jobs J, each of the J variants tries to fill the whole machine.

The fix has to start in torvane-batch. I'm giving it a --threads option that sets the global pool's size before the list loads. The slab runner, the code that owns the pool default, gets setThreadCount and parseThreadCount. That way batch and sweep share one rule and one error message rather than each checking the number in its own way. 0 maps to QThread::idealThreadCount(), and the upper bound is MaxThreadCount. The parser trims whitespace and refuses non-integers, negatives and anything above the limit. The message names the allowed range and quotes what the user typed. In the sweep, Options::threads defaults to -1, meaning "not given", so the batch command line can leave the flag out. Then the batch default still applies, and any existing command line stays as it was. I'm storing the value in plan.threads. The plan code that builds each variant's command line still needs a check that it emits --threads only when the value is 0 or more. The usage text should say that J × N should not exceed the cores, since that is the whole point of the option.

One parsing detail matters in the sweep. The existing value() helper already sets an error when the argument is missing. I only fill in the "--threads: …" message if error is still empty, so the missing-value report isn't overwritten. Batch does the same with options.error.

For tests, the batch parser should accept "2", "0", " 7 " and "1024". It should refuse "1025", "-1", "two" and "1.5", each with an error that starts with "--threads: ". Leaving the flag out must give -1, and a trailing --threads with no value must give an error. A sweep-side test should check that the thread count reaches each variant's command line.